Writing a file through a staging file is currently exposed as three public functions: the whole operation plus its two halves, writing the staging file and moving it over the target. The halves add surface to the file-system header without a real need. The mirror store calls them back to back, which is just the whole operation spelled out by hand. The temporary-file cleanup also repeats the same "only digits" test for two name patterns. I want the staging write to be one operation again and the cleanup check written once, with behaviour left exactly as it is.

At present ReplaceFileVia only calls WriteStagingFile and then MoveStagingFile, and both are declared in the header. WriteStagingFile writes over the staging file, cuts it to the new length with ftruncate instead of opening it with O_TRUNC, and then closes it, returning the first errno. MoveStagingFile calls MoveIntoPlace and, on EXDEV, falls back to ReplaceFileWithBytes(target, bytes, false). MirrorStore::ReplaceWithBytesVia calls the two halves itself, stopping after a failed write, which matches ReplaceFileVia exactly. I'll fold both bodies into ReplaceFileVia, keeping the comment about why the file is cut instead of truncated on open. I'll drop the two declarations and their comment from the header and have ReplaceWithBytesVia call ReplaceFileVia. Those two names probably have no other callers, but I still need to search the project before removing them.

The order of steps has to stay as it is: a write, truncate or close error returns before any move, and only EXDEV from MoveIntoPlace triggers the copy fallback. Any other move error is returned as it is. A test should pin down that a staging file holding a longer earlier content ends up with exactly the new bytes at the target. It should also check that a write failure leaves the target untouched.

In RemoveTemporaryFiles I'll put the digit check in a small lambda and use it for both patterns. The logic stays as it is. A staging-name prefix followed only by digits (or nothing) is temporary. A name starting "tmp", ending ".dat" and longer than 7 characters sets `temporary` from its middle part, and this assigns rather than ORs, as it does now. Tests should accept the staging prefix with digits and tmp123.dat. They should reject a non-digit suffix and "tmp.dat" itself. While I'm at it, the page-reading block in DLManager::Content and the PageLocalizer::Localize comment get clearer wording, without any change in what they do.